The registry reads and parses its whole file again every time a value is read or written, even when nothing has touched the file since the last access. With a large registry and many lookups this is needless work. The configuration store already avoids it by rereading its file only when the file has actually changed. The registry should behave the same way. A change made by another program must still be picked up on the next access. The registry's own save must not trigger a fresh read. A file that cannot be used must still be reported on every access.

Today the configuration store keeps a private stamp type in its anonymous namespace. It is built from a stat call and records whether the file exists, its device, inode, size, mode and st_mtim seconds and nanoseconds. TConfigStore::Load compares a fresh stamp with the one stored in TLoaded and reuses the loaded tree when they match. SetRegistryData restamps after a successful write. TRegistry::Load has nothing like this. It builds a fresh root each time, checks existence with QFileInfo::exists, and parses the file again.

I want the registry to use the same test rather than a second copy of it, so the stamp moves to a shared class next to the settings XML reader, which both stores already use. A static Of gives the stamp for a path and Exists reports whether the file was there, with equality defaulted. I store plain Qt fixed-width integers instead of dev_t, ino_t and timespec, so the shared header does not need sys/stat.h. The config store then drops its own struct and that include. I still need to check that nothing else in that file relies on stat.

In TRegistry I keep FStamp, an FLoaded flag and an FFileReads counter. When the stamp is unchanged and a load is in place, Load returns early. If that load failed, it rethrows the stored FLoadError, so a damaged file keeps being reported without being parsed again. Save clears FLoaded first, because the tree now holds a change the file may not take. If the write fails or an error is thrown, the next access reads the file again. Only after a successful write does it restamp the file and mark the load valid. A remaining edge is a same-size rewrite within the timestamp's resolution that keeps the inode. The nanosecond field makes that unlikely, and a write that replaces the file probably also gets a new inode.

The test should pin down the read count. Opening a populated file and reading a value many times gives one read. A save by the same instance still leaves it at one. A write through a second instance is seen by the first, and the count becomes two. The existing config store tests should keep passing unchanged.